The delivery print tests only drive the TfrmStampaIntervento window directly. Nothing checks the real path from the card's cmdStampa, where the window opens modally. We need a test that starts from the card, clicks "Stampa" in the modal window, and confirms exactly one print, the caption, and that the window closes. The test must not hang if the window is slow to appear.

The shared test helpers already have whenPreviewShows, which inspects the preview window once it is shown modally and then closes it. That helper is tied to ReportPreview. For the card entry through PrintEntry::printDelivery, I need the same pattern for a different window type. I also need the callback to click btnStampa rather than close the window. Copying the preview helper for each window type would multiply near-identical code, so I'm writing a generic whenModalShows templated on the window class.

A single fixed timer could fire before the modal window exists, and then nothing would close it and the test would block inside exec. So the helper polls every 20 ms, checking QApplication::activeModalWidget with qobject_cast<T>. It runs act once on a match and otherwise reschedules itself. The poll function keeps itself alive through a shared_ptr it captures. The test should check that the window showed once, the caption, one printed page set, and that no modal widget remains afterwards.